Sheets have three problems. A long sheet title runs past the header width, pushing or crowding the close button. Setting a sheet's title renames the whole window, so assistive tools read the window under the wrong name. Secure fields use their placeholder as their accessible name, so a screen reader announces a hint instead of what the field is. The wanted result: titles that fit their header, the sheet named after its own title, and placeholders announced only as a hint.

SheetHeader builds its title as a 17px DemiBold Label in a row with a stretch factor of 1, next to a CloseButton. Label is not elided, so a long title asks the layout for its full width and the close button gets squeezed. I am taking the title down to 16px and turning on the Label's new elided mode. That mode keeps the full text as the accessible name, shows a tooltip only when the text is cut, and reports a minimum width of just an ellipsis, so the layout can shrink the title. setTitle currently calls window()->setWindowTitle, which renames the top-level window even when the header sits inside a Sheet drawn over that window. I want the closest Sheet ancestor to carry the title, and only when the header is not inside a Sheet should it fall back to window(). For that I walk up through parentWidget() using qobject_cast and include Sheet.h. A header that is not yet parented when setTitle runs still ends up naming window(), which is then the header itself. I should check whether callers set the title before the header is reparented.

SecureField::setPlaceholder sets both the placeholder and the accessible name. I am changing the second to setAccessibleDescription, so the name can come from a proper label. It still needs a look whether the callers give these fields a name of their own. Tests should pin three things. First, a long title elides and the close button keeps its size. Second, after setTitle the Sheet's windowTitle changes and the enclosing window's does not. Third, the field's accessibleName is no longer the placeholder, and its accessibleDescription is.